Creating a new logbook has a special case: if creating the empty file fails with the error text "At end of table.", it is quietly counted as a success and a separate flag is raised that no other path sets. Matching on error wording is fragile, and every caller has to carry and check that extra flag. Creating, opening and reopening a logbook should each end simply as done, cancelled, or failed with a message, and any creation error should be reported to the user like every other one.

Today every outcome in this namespace is built from three values: a kind, a message and a boolean. Only `create` ever sets the boolean to true, and only when the `StoreError` from `close`, `setFileName` or `createEmpty` has text exactly equal to the `endOfTable` constant. In that case it returns Done without calling `tab.first()`. Every other return passes false, apart from an early bare `return {};` in `create`. So the flag means something like "done, but the table ended up at its end", and it depends on the store's message wording never changing.

I want to drop the string match and the third field completely. Any `StoreError` during creation then goes through `failed`, so the user sees "Chyba ve vytváření souboru (…)." with the store's text, and a normal success always reaches `tab.first()`. I could instead keep the flag and give the store a proper error code. But one path to one odd error does not justify widening the outcome type, and hiding an error as success was the real problem. `failed`, `open` and `reopen` only lose the trailing false. Their messages and their existing handling stay as they are.

Other code has to follow. The `LogbookOutcome` definition needs the member removed, and any caller that reads it needs to change. I still need to find those, probably in the main window's file commands. Tests should pin down four cases: a declined overwrite gives Cancelled with an empty message, a successful create gives Done, a store failure gives Failed with the wrapped text, and the end-of-table message is no longer accepted as success.